When a refresh of the method panel fails, the tests confirm that the visible lists and names are cleared. They do not confirm that the panel's internal counter or the stored analysis is cleared. After a failure, that state should be empty and healthy. After a later successful refresh, it should hold the new results, so nothing stale is left behind.

The failure-state checks in RefreshFailureTest already cover the Method table, b, and curTextDoc being empty, and they check that every name in kAllNames resolves through NomMet after a failed refresh. They say nothing about the q counter or about the analysis object the panel keeps. A failed refresh could therefore leave a stale q value or a leftover method count, and no test would notice. I want to pin down that q equals zero, that analysis().MethodCount() is 0, and that analysis().ok() still reports healthy, so a failure resets state rather than poisoning it.

For recovery, I check that after f.boxes.Forget() the refresh succeeds with "Один", "Два", "Три". Then MethodCount should be 3, and tables().q should match the number of tree nodes. Comparing q to the tree's node count, rather than to a hard-coded number, keeps the test correct if the tree shape changes. The panel code probably needs to reset these fields on the failure path for the new checks to pass, and that still needs a look.